When the main window opens a planning file that opens but lacks something the window reads, the engine's exception escapes from the start-up code and the program ends. That file should be refused the same way as a file that fails to open: the work area stays closed and an error box names the file and gives the reason.

The window should also be the only writer of the file it has open, so that a second window or a replayed action cannot write to it at the same time.

In TFrm_AbiBeratung::start, main_.Start(path) runs and then showFileState, showStudent, tsAbitur->LoadStudent and tsAbitur->btnZwischenergebnisseClick run with no guard. Start now catches the engine's own failures while it opens, reduces or loads the file, and it reports them with OpenFailureText. The window's reads come after Start returns, so any std::exception they throw, for example from a missing table or column, still leaves start. I will wrap those calls in a try. In the catch I first take dm_.FileName() and only then call dm_.Close(), because closing probably clears the name. Next I set main_.opened to false, hide the work area with showWorkArea(false), and show OpenFailureText(e, file) through prompter_. This way the message reads the same as the one TDM and MainController give for a failed open. showHistory still runs afterwards, and start returns main_.opened, which is now false, so the caller sees a refused file.

In the constructor I call dm_.conABP.setSoleEditor(true) so the window claims the file as its editor, the same way the test Window and an editing CliSession do. A test should give the window a file that opens but is missing a table it reads. It should check that start returns false, that exactly one error box names the file, and that the file opens again afterwards. Since that test needs the widgets, the controller-level tests probably can't cover it.